When the sandbox file cannot be written, a host's change request that fails warns only the first time. Every later refused change stays silent, so the user cannot tell that their later changes were also lost. Each refused change should warn every time. Ordinary background write-backs should still warn only once.

Today `warn` in Core and Emulator keeps a set `warned_` of messages and returns early if a message was already printed. That suits sandbox problems, such as a broken file or a write that fails during a background write-back. Repeating those would only be noise. But `saveChange` calls `persist()` for a change the host explicitly asked for, and the message then is the same "cannot write <path>: …" text. So the second refused change prints nothing, even though it too is reverted by reading the file again. `abandon` has the same problem with its reason.

I'd rather not keep two message sets or reword the message to make it unique. Instead I'll give `warn` a `once` flag that defaults to true. The message is still inserted into `warned_`, so a later background warning stays suppressed. `persist` gets an `askedFor` flag, and it passes `!askedFor` at each of its warn sites. That includes the broken-file branch and, in Emulator, the exception from `text()`. `saveChange` passes `persist(true, true)` and `abandon` passes false. Both headers need the new signatures. A test should make two requested changes fail against an unwritable file and expect two warnings. It should also check that a repeated background persist failure warns only once.